Many school spreadsheets of new students put a title or a note in the first row or two, with the column captions (代码, 姓名, 性别, 总分 and so on) further down. Today the new-student import assumes the captions sit in row 1 and the data starts in row 2. With such a sheet, the title rows are taken as students or the count comes out wrong. Writing the placement back then puts “分班结果” in the wrong row, or refuses. The import and the write-back should both follow whichever row actually holds the captions. Sheets with captions in row 1 must keep working exactly as now.

Right now importStudents hard-codes the layout. It counts students as the first empty row of the 姓名 column minus 2, and it reads student i from sheet row i + 1, so row 1 is always the caption row. writeBackPlacement makes the same assumption several times. It reads each column's header from row 1 and decides a column is empty by scanning from row 2 down. It writes kResultHeader into row 1. Its fallback code lookup scans rows down to 2, and any row below 2 counts as missing. If a sheet has a title above its captions, every one of these goes wrong together.

The mapping should carry the caption row, and I take it from mapping.captionRow. The register import is getting the same treatment, and its list end now starts from the caption row. So firstEmptyRow takes a start row, and I pass mapping.captionRow here too. The count becomes that end row minus captionRow minus 1. Student i sits at captionRow + i. The write-back runs later and only has the NewStudentTable, so the table needs its own captionRow, filled in at import. That way the write-back looks for captions in the same row the import used. I still need to confirm that the caption-row field on StudentMapping and NewStudentTable exists and defaults to 1, so that existing callers and saved tables behave as before.

In the write-back I guard with captions = max(1, table.captionRow). A table built elsewhere might leave the field at 0, and writing into row 0 would be meaningless. The resulting column is the first one whose header in the caption row is either 分班结果 or empty, with nothing below it. The header goes into that caption row. The row-of-code index now covers only rows strictly below the caption row. A stored sheetRow at or above the caption row forces a lookup by code, and if the lookup finds nothing below it, the student counts as missing. A title row above the captions then never matches a 代码, and the title itself is never overwritten.

The refusal message when no column is free mentions 第一行. That stays right when the captions are in row 1, so I keep it word for word in that case. For any other row it names the row number and calls it the caption row (列名行), so the user knows which row ran out of space.

The import needs some way to find the caption row. The register side has a list of known captions for that, and I add a matching list for the student table: 代码, 姓名, 学生姓名, 性别, 总分. The caption-detection code can then recognise this kind of sheet. Whoever sets captionRow on the mapping, probably the import dialog, has to be checked to make sure it uses that list.

Tests should cover three cases. First, a sheet with one or two title rows above the captions: the student count is right and the first student is the row just under the captions. Second, the write-back on that sheet: 分班结果 lands in the caption row and each result lands in its student's row, while the title rows are untouched. Third, a sheet with captions in row 1 behaves exactly as before, including the original refusal text.